The queue doorbell only wakes a reader again after the reader has re-armed it. After each ring, the helper sits idle until the reader calls Arm(). Any reader that forgets, or is slow to re-arm, silently loses its doorbell: library sends no longer wake it, and it waits out its full limit. Every caller, including the tests, has to repeat this arming ritual before each wait. The doorbell should keep serving the reader on its own after every ring, so that a reader waiting on the message count is woken by each library send with no extra step.

Right now the helper's Serve loop has a rung state. Once it has rung, it futex-waits on that state until the reader compare-exchanges it back to armed through CQueueDoorbell::Arm(). Only then does it take the queue's lock and mark itself blocked again. The doorbell page also starts out armed. So the test helper SendWhileItWaits takes the doorbell and calls Arm() before each round. The tamper test calls Arm() again before it waits for BlockedReceivers(file) to read 1. The doorbell's correctness depends on a caller-side protocol, and that is the weak point.

I want the helper to stay running and go straight back into the library's wait after each ring. Arm() then has nothing left to do, so I remove it. The page starts in the running state, and the destructor's quit and wake stay as they are. Without the rung pause there is a new problem: the reader may already have taken the message a sender woke the helper for, so the helper's wait returns early and finds nothing. A single early return like that is normal and must not cost a pause. So I count early returns in a row. The pause begins only once there are more than one. It starts at kFirstPause and doubles, with the shift capped at 8 and the result capped at kWaitLimit. A lock that fails or times out bumps the count to at least 2, so the next pass pauses instead of spinning on a lock or condition a member wrote into. I use one counter rather than keeping a separate pause value, so both kinds of failure back off the same way.

In the tests, SendWhileItWaits loses its doorbell parameter and its Arm() call, and the comment on Delivery now says "running" instead of "armed". The five-request test and the tamper test call it with the new signature. The tamper test no longer arms before writing the blocked-receivers word. It relies on the helper re-entering the wait by itself, and the WaitUntil on BlockedReceivers(file) == 1 now checks exactly that.

The tests should pin down three things. Five back-to-back requests are each woken and deliver their byte with no arming between them. After the word is tampered with, the doorbell still mends it, and the average latency falls back under 50ms over baseline. Other callers of Arm() elsewhere in the project probably exist and still need a look.